The stations window fails silently. An empty station name, a missing station or track, a duplicate platform, or a platform number that is empty or spans lines is either ignored or corrupts the project file. Each refusal should say why, naming the field, and a new station should become the chosen one.

The message key table lists every key the message file must supply. Today it has "ustations_bad_platform" and nothing for the new refusals. The stations window currently returns without a word when the name is empty, when no station is chosen, or when there is no current track. It drops a duplicate platform silently and lets a line break into the project file. I'm replacing the single "=" check with a general one-line text check, CheckLineText, that reports line breaks, forbidden characters and empty text under a "udialog_bad_text" header with the field's caption. The number-field texts also gain a decimal-form line. So the table needs udialog_decimal_form, udialog_bad_text, udialog_text_line, udialog_text_chars and udialog_text_empty, plus ustations_no_station, ustations_no_track and ustations_platform_exists. It also needs toptions_save_failed and uobjects_bad_name, which probably serve sibling changes in other windows. I'm dropping ustations_bad_platform because nothing raises it any more.

The message file has to carry all these keys. udialog_text_chars needs a %1 placeholder for the characters. Tests should pin the full refusal text, header plus the "Name: \"\"" line plus the empty rule. They should also pin that each bad platform number ("4=5", empty, "4\n5") is refused by both buttons with the captioned header, and that the missing-station and missing-track messages each appear.